XLIFF 2.0 files not stored as plain UTF-8 (for example UTF-16 with a byte-order mark) should read correctly, and error locations should point at the right place in them. A file without a trgLang attribute should come back with no target language, not a default one.

Today readXliff20 parses the raw bytes and passes the original content to detail::readXliff20. That content is used to locate errors and read text. The shared parseXml is changing: it takes a buffer and returns the text it actually parsed, probably re-encoded to UTF-8. If I keep handing on the original bytes, line and column positions are computed against the wrong text. So I keep a local converted string alive for the whole call and pass *text onward, and I return the parse error unchanged. The XLIFF 1.2, TMX and TBX readers make the same move, so this stays in step with them.

The second problem is the target language. The reader sets doc.targetLanguage only when trgLang is present, so a file without it keeps whatever ExchangeDocument starts with. The TMX reader clearing that field suggests the start value is probably not empty. Assigning the attribute's value unconditionally gives an empty string when trgLang is absent. Tests should cover a UTF-16 XLIFF 2.0 file reporting a correct error position, and a file with no trgLang reading an empty targetLanguage.